When no X or Wayland server is reachable, SDL quietly picks a video driver that shows nothing, such as offscreen or dummy. The program then runs on, leaving a child in front of a blank screen nobody sees. It should stop instead and give a reason that names the display it tried to open. Running on such a driver should remain possible, but only when SDL_VIDEODRIVER explicitly asks for it.

Today SdlDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws "cannot open the display: " plus SDL_GetError() only when that call fails. SDL can fall back on its own to offscreen or dummy, though, and then the call succeeds with nothing on screen. I want to check SDL_GetCurrentVideoDriver() after init. If it reports one of those two drivers and SDL_VIDEODRIVER did not name it, I call SDL_QuitSubSystem and throw with a reason. Forbidding those drivers outright is the obvious alternative, but it would block people who set SDL_VIDEODRIVER on purpose for headless runs.

The decision rule is pure and belongs in the platform header next to enlargeRow, so a test can exercise it without SDL. Any other driver is accepted. A null `requested` rejects offscreen and dummy, and a request for a different driver rejects them too. A null result from SDL_GetCurrentVideoDriver becomes an empty name, which passes. For the message, a second helper formats DISPLAY, or WAYLAND_DISPLAY when DISPLAY is unset or empty, or a note that no display is set. Tests should cover each of these branches.